Service callbacks for board operations, board status commands and complex operations currently block an executor thread until the work finishes. An operation waiting on a CAN transfer, on a resource key held by a complex operation, or on the worker pool keeps that thread tied up the whole time. A burst of slow requests can therefore starve the executor of threads for unrelated services. These three services should accept a request and return at once. Each response should be sent later, when the work completes or is refused, so that no executor thread sits waiting on bridge work.

Right now on_board_operate calls router->route_operate synchronously and fills the response that rclcpp hands in. on_board_status_control does the same with route_status_control. on_complex_operate submits to BusinessLogicService, gets a std::future and calls future.get(), and a comment notes that nothing limits the operation's running time. So each of these callbacks holds an executor thread for as long as the work takes. Complex operations even have a dedicated complex_callback_group. The cause is that the callback's lifetime and the response's lifetime are the same thing: rclcpp sends the response when the callback returns.

I want to break that link. The service callback should take the request and an answer object bound to the service and the request header, one that can send the response from any thread. The handlers then pass a completion callback down. The router gains submit_operate and submit_status_control, which run work on per-board lanes and answer through a callback. BusinessLogicService::submit gets a callback overload in place of the future. Each completion builds a plain Response by value and hands it to answer. I could keep the future and park a waiting thread somewhere else, but that only moves the blocking around. Callbacks on the threads that already do the work are cleaner. Once nothing waits, complex_operate no longer needs its own callback group and can share service_callback_group, and the `<future>` include goes.

On edge cases, the router and the service may refuse a request before submit returns, so the answer can fire on the caller's thread. The lambdas have to tolerate that, and they do because they capture answer by value. An exception thrown by a handler must still produce a response, with "Exception: " and the error text, from the deferred wrapper. Every accepted request must get exactly one answer, even at shutdown. That means the destructor should stop the pool and the router's lanes before it tears down CANopen and the controllers.

Tests should check three things. A slow operation on one board does not delay a request to another board. Refusals come back immediately with their message: lane full, bridge stopping, board reserved for a firmware update. Destroying the node while requests are pending still answers each of them once.